Printed reports and PDFs take the current time, so generating the same data twice never gives identical files. Reproducible builds and archive checks need that. When SOURCE_DATE_EPOCH is set, every document should use that moment instead. A malformed value should be rejected with a clear error.

Today the report engine sets its "now" from QDateTime::currentDateTime() unless the caller fixed it. The PDF writer does the same for its info dictionary and XMP dates. So every run stamps a new moment, and the files differ byte for byte. The xlsx writer sidesteps this by writing no creation date at all. I want one shared place, next to TDateTime, that answers "when is this document made." It honours SOURCE_DATE_EPOCH, the usual convention, and returns that instant in UTC. Otherwise it returns local current time. Scattering qgetenv calls across writers would let them disagree.

Parsing must be strict. The value is trimmed, then read with toLongLong. Anything unparsable is refused, and so is anything outside years 1 to 9999, which is roughly what a date field or PDF date can hold. The error is a GeneralError naming the bad text. A separate boolean check lets the xlsx writer add dcterms:created and dcterms:modified only when the time is fixed. That keeps today's dateless output otherwise. The report engine and PDF writer switch to the new call. The PDF writer's zone offset then comes out +00:00. Tests should pin these cases: a valid epoch gives the exact UTC time; the range bounds are accepted and one beyond them throws; garbage throws; unset falls back to current time.